Scheme files are read, and unpacked from gzip, with no size limit. A broken or hostile scheme, such as a small gzip that inflates to gigabytes, can fill the disk or exhaust memory while it is decoded. Loading and unpacking a scheme should refuse anything over a generous bound. A refused load should log a clear reason, leave the current scheme as it was and keep the file on disk.

Today Schemes::load calls LocalFile::readAll on the path with no bound. It logs "cannot load scheme : " plus the error message on failure, so a huge file goes straight into memory and then into the JSON decoder. I want one public cap on Schemes, MaxFileBytes set to 32 MiB, so that the reader and the gunzip worker apply the same number. At about 150 bytes per file entry that still fits around 200,000 files, far more than a real bundle. readAll takes an optional maxBytes, defaulting to the uintmax maximum so other callers are unaffected, and reports std::errc::file_too_large. In load I turn that errc into "scheme file is larger than 33554432 bytes" rather than the generic message. I also need to update the header comment so it says an oversized file takes the read-failure path: the scheme is unchanged and the file stays on disk.

The boundary must be exact. A file of exactly MaxFileBytes loads, and one byte more is refused. The test pads a valid scheme with spaces to both sizes and checks the log text and that the file size is unchanged. On the gunzip side, a test should pin that inflating past the cap fails the unit, keeps the previous scheme file and leaves no partial output.